The benchmark times conversion of a 200³ CCP4 map to MT1 only for a plain, uncompressed map file. The EMDB serves its maps gzipped, and users will often hand those files straight to the importer. So the cost that matters in practice, reading and inflating a compressed map, goes unmeasured. The benchmark should also cover the gzipped case of the same cube map. It should report it in a way that tells it apart from the plain run. The gemmi baseline should read the compressed file as well, so the two timings stay comparable.

Right now Ccp4Bench builds the cube itself by calling CubeMap, writes it to cube.ccp4, and prints its size. It then takes the best of three runs for two jobs: gemmi reading the map with read_ccp4_file plus a full setup, and our Import turning that path into cube.mt1. Only the uncompressed path is ever used. Since EMDB maps come gzipped, the figure we actually care about is missing.

I want to run the same benchmark twice on identical data, once plain and once gzipped. So I'll move the CubeMap call out to main and pass the bytes in, which avoids building the 200³ map a second time. A flag picks the mode. In gzipped mode I write cube.ccp4.gz through zlib's gzopen, gzwrite and gzclose with level 6. The printed line gets a ", gzipped" marker so the two runs can be told apart, and the reported size is still the size of the file on disk.

For gemmi, read_ccp4_file won't inflate a .gz, so I'll switch it to read_ccp4 with a gemmi::MaybeGzipped wrapper. That means including gemmi/gz.hpp inside the block that already defines GEMMI_WRITE_IMPLEMENTATION. The build probably also needs zlib linked, which I still have to check. The wrapper handles both modes, so one code path works for each. Our own Import gets the .gz path unchanged, which assumes it detects compression itself; that needs a look. The gzwrite size cast to unsigned is fine for a map of this size. Both runs share the temp directory with different file names, so they don't collide, and the output cube.mt1 simply gets overwritten. A check that the gzipped and plain imports give the same MT1 would be a worthwhile addition.